When another program holds the main log's lock past the wait, a save today fails with a generic "Cannot create file" message, which is misleading. A background check for lines other programs appended gives up in the same case with no sign of why, so it cannot retry soon. Users should see the lock named as the cause and be told that nothing was written. Callers should be able to tell a held lock apart from a real failure.

At present, TakeLinesAppendedSince returns nothing whenever OpenLocked fails, and nothing also means "cannot read" or "changed otherwise". The caller cannot tell a busy lock, which is worth retrying shortly, from a file that simply is not usable. The save path, OpenLockedForWriting, wraps every open failure in CannotCreateFileMessage with the reason attached. I want to keep the optional-return contract so existing callers stay unchanged. So I am adding an optional out-parameter, lockHeld, that defaults to nullptr. It is set to false on entry and set to true only when OpenLocked's reason equals kLockHeldReason. I prefer this to a richer return type, which would touch every caller.

The header also declares LockHeldMessage. It builds its text from kLockHeldReason and says "Nothing was written", in the same words as the pilot save. A test should check three things. A held lock sets lockHeld and returns no value. Other failures, such as a path mismatch or a pilot file name, leave lockHeld false. A save blocked by the lock yields LockHeldMessage and not a "Cannot create file" message. The caller that polls for appended lines probably still needs a look so that it retries sooner when lockHeld is true.